Per-thread scratch state (row buffers, tile lists, compression buffers, zstd contexts, the LZW encoder) is held in function-local thread_local objects scattered across the code. Its storage and lifetime should be managed in one common way, with the same per-thread reuse as today.

Today each hot path keeps its scratch state in its own function-local thread_local. Examples are the incoming row in draw_overlapped_row, the band and tile vectors, the compressed buffers in encode_chunk and make_block, the shuffled buffer in compress_chunk, the zstd_context, and the thread_lzw_encoder. Each worker thread gets its own object, and that object keeps its capacity from one slice to the next. Because these are spread out and each has a non-trivial destructor, nothing is in one place to own or manage their lifetime. I move all of them onto a single helper, per_thread<Tag, T>(), and key each site by a local struct tag. The tag keeps every site distinct even where two sites share a type, such as the two compressed vectors in different functions. Why the common helper is preferable to plain thread_local probably depends on how per_thread is implemented, and that still needs a look.

The halves[2] C array becomes a std::array of two vectors, because the helper is handed T as a type and a plain value type is easier to handle than a raw array. The callers keep taking references, so they stay the same. The new header is included wherever a site moves. A test should check four things: repeated calls on one thread return the same object, different threads get different objects, different tags never alias, and a resized buffer keeps its capacity between calls.